Modules started by the server inherit its whole environment, including the mail relay password and the session token. A module has no use for either. They should not reach the child. The rest of the environment, such as database settings, must still pass through, and a test should prove both.

The process-facts test module already reports to the test what a child sees: blocked or ignored signals, and whether it leads its own process group. The test then asserts on that message. To cover the environment, the module also needs to report whether CORVANE_MAIL_PASSWORD and CORVANE_SESSION_TOKEN are visible. It should report CORVANE_TEST_PLAIN the same way, as a control. A plain std::getenv check per name is enough, and I'll add <cstdlib> for it. The module only says "sees NAME". It never echoes a value, so the secret never appears in the test output.

On the spawning side, runChild passes environ straight to posix_spawn. I'll build a filtered copy that skips entries starting with "CORVANE_MAIL_PASSWORD=" and "CORVANE_SESSION_TOKEN=". Matching on the trailing '=' keeps similarly prefixed names intact. I'm filtering out only these two names rather than passing an allowlist, because modules read their database settings the same way the server does. The test sets all three variables with ScopedEnv before spawning. It expects both secrets to be absent and the plain variable to be present. That pins down both halves of the behaviour.